When memory runs out anywhere during a run, the engine aborts without telling the user anything. The run should instead end cleanly: the usual out-of-memory message goes to the error report, windows are torn down, and the process exits with a failure code. Users then see why the game stopped instead of just a crash.

At present engineMain calls runScriptEngine directly and always returns 0. A std::bad_alloc thrown from anywhere below it reaches main uncaught, so the process terminates. No message is written, and destroyWindows and the stdout flush never happen. Scattering catch blocks through the script host would be hopeless, because allocations happen everywhere. So I'll wrap the whole run at the top in one function that takes the run function, catches bad_alloc, reports kOutOfMemory through reportError, and returns 0. A normal return gives 1. engineMain then turns that into exit code 0 or 1, and cleanup runs in both cases. Taking the run function as a parameter lets tests exercise the wrapper without starting the engine. Catching by const bad_alloc& also covers bad_array_new_length, which derives from it.

The test should pin down several things. A normal return gives 1 and leaves Information.txt empty. Both a plain bad_alloc and a bad_array_new_length give 0. Each of those failures appends one kOutOfMemory line ending in CRLF, so after both the file holds the message twice.